When a product file's record count is large enough, computing the size it should hold overflows a signed 64-bit value, and the reader goes on with a garbage size. Such a file should be refused as not a product, with a clear reason, rather than misread.

In open_product_source, the record count comes from the file as a size_t. The code checks that trailers match records and that partial_bytes is under kRecordBytes. Then it casts records to int64_t and computes holds as records times kRecordBytes plus partial_bytes. Nothing bounds records before that multiplication, so a count that is large enough makes the cast or the product overflow. That is undefined for signed arithmetic, and in practice holds comes out wrong, which the later size checks then trust.

I want to reject the count before the cast, using the same not_a_product path with a message about more records than a file can hold. The bound is (INT64_MAX − kRecordBytes) / kRecordBytes. Because partial_bytes is below kRecordBytes, this leaves room for partial_bytes as well as the product, so the whole sum stays in range. It also keeps records below INT64_MAX, so the cast is sound. I need cstdint for INT64_MAX. A test should give a count just above the bound and expect refusal, and give one at the bound and expect it to pass this check.